When I search for an object in the find box, the name I type is looked up once to turn the view and then looked up again, from the name alone, to fill the info panel. Those two lookups can disagree: a satellite and a sky object with the same name, or a typed alias that resolves differently the second time. The view may then aim at one thing while the panel describes another. The Tonight list has the same problem. Whatever a find resolves to should be exactly what the view turns to and what the panel shows.

Today `AcceptFind` calls `TurnToName(text)`. That refreshes the time, tries `TurnToSatellite(text)` first, and otherwise runs `FindSkyTarget` on the UTF-8 name. An unplaced target, an asteroid with no elements, clears the found name and returns true. A placed one goes through a `GoToRow` into `GoToConstellation` and records the found name. `AcceptFind` then reads `GetFoundName` back, falls back to the raw text when that is empty, and passes the string to `ShowObjectInfo`, which resolves it again by name. So identity passes between the steps as a string and is looked up again at every stage.

I want to resolve the text once. `findPanel.Resolve` takes the sky names and the chart's satellite set and returns a reference carrying both the object and its display name. I then hand that reference to a `TurnToObject` that dispatches on `object.source`. A satellite turns by its index. An unloaded asteroid clears the found name and reports success, so only its panel opens. Everything else asks `PlaceOf` for a position and aims the projection directly with `AimAt`, so the go-to table and its include are no longer needed here. I could instead make the two name lookups agree, but a name stays ambiguous and the Tonight entries and tapped labels are moving to references anyway. Passing the reference is the only way the aim and the panel cannot drift apart.

There are edge cases. An unknown name or a `PlaceOf` failure returns false, and no panel opens. The unloaded-asteroid panel now shows the resolved name instead of the raw text. `AcceptFind` refreshes the time before resolving, and `TurnToObject` refreshes again, which is redundant but harmless. Tests should check these cases: a satellite name turns to and describes that satellite; a name shared with a sky object resolves once and the view and panel agree; an unloaded asteroid returns true with the panel; an unknown name returns false.